When the validation settings are loaded with "skip all validation" turned on, the dialog does not always end up in the skip-all state. If that checkbox was already ticked, the individual validation controls stay as they were. Loading with skip-all on should always give the same consistent state, whether the box was ticked before or not.

gui_LoadValidationParams reads the options with LoadValidationOptions and sets SkipValidationCB1 to o.SkipAll. When SkipAll is true it returns straight away and never touches the per-check boxes. The UI that goes with skip-all is probably applied in SkipValidationCB1Click. That handler likely runs only through the checkbox's change signal, and setChecked with an unchanged value sends no signal. So when the box is already checked, for example when defaults are reloaded over the current state, the dependent controls never get updated.

The simplest fix is to call SkipValidationCB1Click directly in the SkipAll branch before returning. I'm not going to fake a toggle or change the signal wiring. If the box was unchecked before, the handler may now run twice, so I still need to confirm it is idempotent. A test should load skip-all settings while the box is already checked, from both the default and the user ini, and check that the dependent controls match the state produced by a real click.